The challan table handles correction lines differently from the deductee and salary tables. It carries a bare `correction` field number, and the challan reader has its own copy of the map-drawing loop. The other two tables mark each field with an `Update` marker that is checked at compile time. As a result, the challan updaters' map is not checked for soundness, and the same drawing logic lives in two places that can drift apart. The challan's correction fields should be stated and checked in the same terms as the other records. Its writer and readers should keep their own ways of giving and taking a field.

Today this header defines `UpdateField`, `Fits` and `Sound`, and each takes a `RecordField` or an array of them. The challan table's row type, `ChallanField`, has the same column, upload, consolidated, `way`, `take` and `last` members. Its give and take enums are its own, though, and for correction it has a plain `correction` int with no `Update` marker. Because of that, none of these checks can be applied to it. On the import side, ChallanMap.cpp has a `ReadMap` loop that almost duplicates the `MapOf` in the deductee and salary map code. Besides reading the challan table itself, it takes `last` straight from the row instead of through a callback, and `last` does not split its entries.

I don't want to force `ChallanField` into `RecordField`, because its `ChallanGive` and `ChallanTake` are not the deductee and salary enums. Instead I'll give `ChallanField` an `update` marker and an `updateField` member for `Update::Own`. Then I'll template `UpdateField`, `Fits` and `Sound` on the row type, so any table whose rows have `column`, `way`, `update` and the field numbers goes through the same checks. The header comment should list ChallanTable.h and say that the challan's rows use their own words for give and take but share the fields and markers. The `Update` comment should name the C2, C3 and C9 challan lines. The duplicated drawing loop moves into a shared import header as a templated `DrawMap`/`UpdateMap`, with a templated entry type. The correction map is renamed to `ChallanUpdateMap`. The test helper that lists updated challan columns should test `update != None` instead of `correction != 0`.

Some edge cases need care. Rows with `kNoColumn` must still be `Way::UpdateOnly`. The consolidated line's one-field shift for the fee and minor head has to be passed as `shifted` when the challan table goes through `Sound`. In the old challan loop, `last` did not split entries, while the shared one does, so its handling under the shared drawing still needs a look. A test should pin down that `ChallanUpdateMap` gives the same fields and columns the old correction map gave, and that `Sound` holds for the challan table at compile time.